vta-tftp-serve has no --help and no --version today. Run with only --help, it complains that a folder and a port are needed. A mistyped option only reports "unknown option" without saying which one. The other vta tools are gaining the same two requests, so this server should match them. It should print a usage text that explains its arguments and options, print its version, exit cleanly after either, and name the offending option when one is wrong.

Right now main constructs QCoreApplication and immediately insists on argc of at least 3. So a bare --help or --version never gets past the "a folder and a port are needed" check. Option parsing only begins after the folder and port. Its fallback calls usage("unknown option") and drops the text the user typed. I want --help and --version to work with or without the positional arguments, so I'll scan every argument before anything else. --help prints a fixed usage text to stdout and --version prints "vta-tftp-serve" followed by VTA_VERSION, both returning 0. VTA_VERSION is the shared version header the fleet tool and the device simulator now use too, so all three report one version string. The same scan rejects any other "--" word that isn't --one-port, --timeout or --sends, and it quotes the word. The later fallback gets that same quoted message, so both paths read the same.

The trade-off is that the early scan is purely textual. A value that happens to start with "--", such as a folder named that way, now counts as an option. A lone "--" is also refused as unknown. I accept that for this small tool. The help text must state the real defaults, 1000 centiseconds and 3 sends, and I'll check those against the variables' initial values. Tests should cover --help exiting 0 with the text on stdout and no folder given, and --version printing the expected line. They should also check that an unknown option like --bogus fails with its name in the message, and that normal runs with --timeout, --sends and --one-port still start serving.